Every UMI request pays, on each receive, for setting a time-out on the socket, even when the bytes it wants are already waiting. This adds avoidable cost to a path that runs several times per request. When the data is already queued, the receive should return it without that step. When it is not, the receive should still wait up to the caller's time-out. Results and log messages must stay as they are for complete reads, time-outs, partial reads, a closed peer and descriptors that are not sockets.

Right now `ReceiveData` always does the same thing. It turns the caller's `timeout` into a `timeval` and sets it on the descriptor. If that fails it logs "Failed to set socket timeout" and returns Internal. Then it does one `recv` with `MSG_WAITALL`. EAGAIN becomes DeadlineExceeded, any other error becomes DataLoss, and a short count becomes DataLoss with the expected and actual sizes. The time-out system call is paid even when the whole frame is already in the receive queue, which is the usual case for small request frames.

I want to try a `MSG_DONTWAIT` receive first. If it fills the buffer, I return Ok and skip the time-out entirely. Otherwise I keep whatever it took and fall through to the existing path. That path sets the time-out and waits with `MSG_WAITALL` for the remainder at `buffer.data() + taken`. I prefer this to caching a "time-out already set" flag per descriptor, because it needs no state and no guess about who else touches the socket. Failures keep their old behaviour because every non-positive result takes the old path. A closed peer returns 0 and re-reads to the same DataLoss. A pipe gets an error from `recv` and still fails at the time-out step with Internal. An empty queue just waits as before.

One edge needs care. Suppose some bytes came without waiting and the wait then times out with EAGAIN. A single waiting call would have returned a short count in that case, so I report DataLoss with `taken` as the actual size, not DeadlineExceeded. The size check and its log message also need to count `taken + received`.

Tests should pin down three things. A frame written in two halves, with a pause between them, comes back whole. A receive on a pipe still returns Internal and logs the time-out failure. The existing silent-peer time-out still passes.